Right now the main window has no document of its own. Opening a file, from a drop or elsewhere, only raises a signal. Closing asks whatever guard something outside happened to install, and the caption list has no editor behind it. The window should own its single subtitle document and the caption editor, so that opening files, the caption list, and the save prompt on close all work directly. It also needs to tear down in a safe order.

Today CMainFrame builds the splitter, player and caption view, then emits openFileRequested and leaves the rest to someone else. closeEvent saves the placement and then calls m_closeGuard only if one was set through setCloseGuard. With no guard, the window closes without any save prompt. Nothing binds the caption view to an editor.

I will have the frame create a document host parented to itself. The host carries the document, the file watch and the save prompt. The frame then builds the caption editor over the host's model, settings, the host as EditorDocument, the player, and the frame's own clipboard and launcher ports. I bind the editor to the caption view, call documentShown once, and connect openFileRequested to the host's openFile.

closeEvent asks m_host->closeGuard() directly, which drops the std::function hook. Placement is still saved first, even when the close is cancelled. The destructor has to unbind the view before resetting the editor, or the view is left pointing at a dead controller. The host reaches the editor through the frame's editor(), which can be null while the window is being built or torn down, so that accessor returns a pointer.

Any callers of setCloseGuard elsewhere probably need removing. Tests should pin down three things: a cancelled save prompt keeps the window open, the placement is stored either way, and a dropped file reaches the document.